Engine objects of a running service (the engine, states, command runners, page holders, dialogs) keep a bare pointer to the service item. After the service's objects are released, that item may be gone, and the pointer still gets used. Each object should reach its item only while the service's run still holds it, and see nothing afterwards.

Today NorvikGeneric, the page provider and the dialog data each store a raw MobileServiceItem* set by init or set_module. releaseObjects tells the entries of an endWatches map that the run has ended, then saves the waiting tables and lets the objects go. But anything that outlives the release, such as a pending dialog or a copied generic, still holds the raw pointer. My fix is a shared run object per service. createObjects creates it before any other object, so everything built for that service belongs to it, and releaseObjects calls run->release() first. Objects keep the run, and _module() answers the run's item or null.

Here in the runtime header I add runOf(item). It answers the current run when the item runs a service. It answers a fresh run of its own when the item runs nothing, since those objects are built outside a service. It answers null for a null item. whenServiceEnds should now answer 0 for an ended run too, and probably moves onto the run. Tests should pin these cases: _module() turns null after removeModule, objects built during createObjects share that run, and a watch added after the run ends never fires.